The menus' pictures are supposed to be read ahead while the screen is being taken. Reading them into display memory needs a display device, but today that device only comes into being when the screen is taken. The pictures should be able to load before the game claims exclusive full screen.

Right now TakeTheScreen does several things at once. It unconditionally builds displayDevice from platform::Current().display and .text. It then sets exclusive full-screen cooperative level and 800 x 600 x 16, and creates the primary surface and back buffer. MainMenuForm::StartUp calls ReadMenuPicturesAhead before TakeTheScreen, so there is no device for the pictures to be read into. I could move the read-ahead after TakeTheScreen, but that throws away the overlap that StartUp's comment promises.

I'll split device creation into its own function declared in this header. It creates the device only when displayDevice is null and leaves the screen alone. TakeTheScreen calls it too, so callers that never create the device first still work. Calling it twice must not replace a device that pictures already live in. StartUp then calls the new function before ReadMenuPicturesAhead. A test should check that creating the device and then taking the screen keeps the same device, and that the mode and cooperative level are applied only by TakeTheScreen.